Ride-hailing (TNC-and-ride) legs can currently start from links that lie in no zone. There the wait time is read with a negative zone index, which gives a meaningless lookup. No operator serves outside the zones, so the multimodal searches and skim trees should never start a ride-hailing leg there.

Today tnc_wait_time casts zone_index straight to size_t and indexes the hourly feedback series or the zone's area-type wait. A link with zone_index -1 therefore wraps to a huge index. Evaluate_TNC_Drive_Neighbor calls it for every TNC start, and the skim tree's label_start does the same for TNC_AND_RIDE origins. Neither checks the zone. I could guard each caller separately, but the wait lookup is the one place both paths pass through. So I'll make tnc_wait_time return std::optional<float>, with nullopt for a zone index below 0, and document why in the header. Callers then have to decide what "no wait" means instead of ignoring it.

In Evaluate_TNC_Drive_Neighbor, an empty result returns before the neighbor is labelled. In label_start, I'll move the lookup ahead of the fare and leg-count assignments so a nullopt returns false before the edge is touched. Tests should cover three things. The helper should yield nullopt for -1. A search from an origin in no zone should start no leg, even at wait weight 0, since a zero weight could otherwise hide the missing wait. A skim tree from such a link should report only what is walked.